When chopping by frequency, a note that follows a note released with a pitch slide, a colour change or beating voices sometimes starts too early. The note before lets go about 30-35 ms before the next note-on and slides as it dies away. The next note's own partials arrive only about 20 ms after that break, just before the level climbs. In that case the cut lands 43-49 ms before the note-on, inside the release of the note before. The cut should come just before the new note's partials arrive and its level rises, not at the earlier break.

In MoveSegmentStartsToAttacks, when the start sits at cutOnChange (the break in the note before's period), I look back with NoteArrivalBefore for where the next note's own partials arrive. If they arrive sharply, SharpArrivalBefore gives an entry point and the start is clamped there between earliest and p. If not, it falls to the slow-swell path. The trouble is that a sliding or beating release breaks the period well before the new note comes in. The cut then stays near the break, tens of milliseconds into the note before, because nothing checks whether the arrival came clearly later than the break.

I'll add a check that runs only when start == cutOnChange and the arrival is sharp. It also needs the arrival at least 10 ms after changeFound, not after firstRise, and no more than 20 ms before it. Then the break was the release, and the cut goes to arrivalLead before the arrival, but no earlier than rise - lead - arrivalLead. The 40 ms analysis windows can see partials up to half their width before the note is audible, so the floor stops a too-early arrival from pulling the cut back. The result is clamped to [earliest, p] like the entry path. When the check returns -1 (negative inputs, a sample rate below 1 kHz, arrival at the break, or too far from the rise), the existing entry and swell logic stays as it is. A note that truly enters at the break brings its partials there, and that keeps the earlier behaviour.

Tests should add sliding-release cases to the existing sliding-release test: let-go of 30-35 ms, a 10% slide, decay constants of 0.2-0.3 s, and a 12-16 dB climb. They should check that the cut now falls near the note-on. The earlier cases should keep passing.